Folding each record into the report is the hot loop of the gatherer, but its branches give the compiler no hint about which way they usually go. The rare cases are damaged or excluded records, run keeping, records inside the report period, and a ring that outgrows its size. The common path should be laid out to run fast, and every report figure must stay exactly the same.

For each record, the per-record routine returns early when the date is negative or NaN, or when RecordDamage reports a problem. It calls KeepRun when runs_ is set and calls FoldPeriod when the day is on or after request_.period.firstDay. Inside FoldPeriod, the ring window path calls Widen and SlideLong when SlideRing returns RingStep::kTooBig. In typical input I expect each of these to be the exception: most records are clean, run keeping is probably an optional mode, most history probably lies before the period's first day, and a ring should overflow only once per cell before it goes wide. The compiler cannot know any of this, so it may put the rare work inline on the hot path.

I will mark those four branches with the C++20 [[unlikely]] attribute. It is standard, sits on the branch itself, and reads better than __builtin_expect macros. Reordering the code by hand would make the logic harder to follow, and profile-guided builds are a larger step than this needs. The attribute is only a hint, so behaviour cannot change. If a dataset lies mostly inside the period, it only loses some layout benefit. I still need to confirm the build uses C++20, or that the compilers accept the attribute without warnings. Existing report tests should pass unchanged, and a benchmark over a realistic file shows whether the hint helps.